zEnv::SaveCmds only writes a variable's value when the persist server header is detected at compile time. If it is not detected, saving or cloning an environment variable silently drops its value. The persistence module is now always part of the build, so values should always be written.

Right now the file includes zpersistserver.h behind __has_include and defines ZENV_HAVE_PERSIST only when the header is found. The whole type switch in SaveCmds, along with the final ps->PutCmd(cmd), sits inside that #ifdef. So a build that misses the header compiles SaveCmds into a call to zRoot::SaveCmds that returns true and writes no value. It reports success and loses data.

The build now always carries the persistence and signal modules. The companion object file is dropping its no-persistence stubs, and the Tcl server is dropping its signal guards. Because of that, I include the header directly and remove the macro and the #ifdef, and leave the switch body untouched. Keeping the guard would only keep the silent path alive. A test should save or clone a zEnv of each value type and check that one command per value reaches the persist server. It should also check that the clone holds the original value.